The candy gallery's optional log file is hard to check from outside. Each kind of line has its own ad-hoc format. Event lines reuse the human-readable history text, button places are tab-separated, object counts come as "objects user=… gdi=… (user: …, gdi: …)", cursors as hex, and status and dpi have their own prefixes. A checker has to parse every shape separately, and a button name with tabs or quotes can break a line. I want every log line to be one self-describing structured record with quoted names and plain numbers, so outside checks can read the log reliably.

Today the window writes whatever string is handy. OnEvent writes the same line it shows in the history, and LogButtonPlaces glues the name and rectangle together with tabs. DescribeCursors uses snprintf with %x, DescribeObjectCounts builds its own prose, and status, dpi and "ready" are bare prefixes. Nothing escapes a button name or status text, so a name containing a tab or quote makes the line ambiguous. I'll give each line a JSON object with a "record" field naming its kind ("event", "place", "status", "objects", "cursors", "ready", "dpi"). All of these are built by small pure functions in the gallery library rather than inline in the Win32 code, so they can be tested without a window.

An event record always carries "event" and "button". It adds a nested "mouse" object only when the event has mouse arguments, which I can decide with EventName and HasMouseArguments from the events header. Mouse coordinates are floats and get rounded, so 74.6 becomes 75 and -3.4 becomes -3. Names and text need JSON escaping: quotes and backslashes are backslash-escaped, and control characters such as tab become \u0009. The cursor handles become plain unsigned decimals of the low 32 bits, so 0xFFFFFFFF must print as 4294967295, not -1. Object counts move from "system count" wording to short tags such as "windows", "probed" and "system".

The tests should pin the exact strings: a Click with no mouse object, and a MouseUp with rounded coordinates. They should cover a name with quotes and a backslash, a status with a tab, negative place coordinates, and the largest 32-bit cursor value. They should also check the ready and dpi records. The comments in the log header and the object-count header need updating to point at the new record format.